Each property frame builds its widgets with its own copy of small helpers: line edits, check boxes and spin edits with an object name, limits and a value. The copies drift apart, and some frames pass a step even when it is just the default. I want one shared set of widget factories so that every frame creates these controls the same way. The on-screen behaviour of each frame should stay as it is.

The shared NewSpinEdit currently takes min, max, value and a step, and always calls SetIncrement. The modem frame has its own newSpin that sets no step, so the shared helper and the local helpers already disagree about defaults. I am dropping the step parameter from the shared NewSpinEdit. It will only set the name, the limits and the value. Where a frame actually needs a non-default increment, it will call SetIncrement itself right after creating the control. That keeps the common call short and makes the unusual step visible at the call site. In this frame, SpinEditTimeout still gets SetIncrement(100). SpinEditLinkTimeout and SpinEditReserveEnablePause passed a step of 1, which I am assuming is VclSpinEdit's default increment. I still need to confirm that in VclSpinEdit, because if the default differs, those two controls would change behaviour.

Every caller of the five-argument-plus-step form has to be updated together, or the build breaks. That includes the Konus, KonusPuPu and IEC client frames, where increments of 60 and 1000 move to explicit SetIncrement calls. While I'm in the shared helpers I'll add NewLineEdit and NewButton, replace the modem frame's local copies with them, and have the IEC client's newEdit build on NewLineEdit. Each caller keeps its own setMaximumWidth. A test should pin down the name, the limits, the value and the increment of SpinEditTimeout, SpinEditLinkTimeout and SpinEditReserveEnablePause after construction.